When a message to another user's window is refused, sendMessageTimeout or postMessage sometimes reports ERROR_INVALID_WINDOW_HANDLE instead of ERROR_ACCESS_DENIED. This happens when the owner closes before our request has been written. Callers should always see access denied for a refusal, and the test should check each call's error on its own.

In deliver, if writeExactly of the request fails, we close the fd and set ERROR_INVALID_WINDOW_HANDLE. But a write failing there means the owner hung up on us after we connected. That is the same refusal as the case where it closes without an answer later in the function, so the code should be ERROR_ACCESS_DENIED. The error depends on timing: an owner that refuses another user can close before or after our write lands. I'll change the code in that branch, add a comment explaining why, and extend the postMessage header comment to cover an owner that ends while the message is on its way.

The existing OwnerRefusesMessagesFromAnotherUser test folds both calls into one expression and checks getLastError only once, after postMessage. So a wrong code from sendMessageTimeout is never examined. I'll split it so the child checks each failure and its last error right after that call, with a distinct exit code for each step: 12 through 15, with 0 meaning success. A failure then points at the step that broke.